Combining the print logs of several templates reads each file one after another on a single thread. Querying the combined lines also runs on a single thread. With many large logs this is slow. Reading and querying should use all processors. Lines must still come out in template order, and files that fail to read should still be reported.

Right now CombinedLog::addFile reads one file, moves its bytes into m_buffers and splits its lines. DataSession::ComboLog calls it once per existing template log and collects each error as it goes. CombinedLog::query walks every line in one loop. To read side by side, the combiner needs all the paths up front. So the interface becomes addFiles taking the path list and returning the error messages. ComboLog gathers the existing paths first and then makes one call.

I read the files in parallel into per-path slots with a chunk size of 1. The appending into m_buffers, m_lines and the error list happens afterwards, serially and in path order. That keeps the buffer indices and the line order deterministic, and a failed file just contributes its message. For query, each chunk keeps its own result along with its own spans and scratch, and the chunk results are merged in order.

A test should combine several files where one is unreadable. It should check that the line order follows the paths, that the error list matches the bad file, and that query results are the same as a single-threaded pass.